The test that taps subscribe on an attorn debt without its detail is flaky. It only waits until the screen has sent its opening detail request. That request's failed reply can arrive late and answer the first tap's wait, so the test breaks at random. It should wait for the reply itself.

In SubscribingWithoutTheDetailAsksItFirst, the opening of the detail screen makes a searchDebtDetail request whose queued reply has statusCode -1. The test awaits asked("searchDebtDetail") == 1 and then calls settle(). That only proves the request went out. The failing reply can still be in flight when the first case taps. That case then waits for a detail result, and the stale reply can satisfy the wait, so the case checks the wrong state.

I would rather wait on the reply than add a longer settle. So I register an observer on QVNotificationName::attorn_detail_result through base::NotificationCenter. It uses a shared_ptr listener token and counts into detailReplies, and the test awaits a count of 1. After settle() I also assert that searchDebtDetail was asked exactly once, so the count of requests is still pinned. The listener has to stay alive for the rest of the test. It probably counts the later replies too, and that does no harm.